The chart's bump allocator takes each 64 KB block from malloc on its own. A forest of hundreds of megabytes is then spread over 4 KB pages and walked in no particular order, so most record visits also miss the address translation cache. Blocks should sit in memory that the system can back with 2 MB huge pages. Block sizes and the allocator's behaviour should stay as they are.

Right now `new_block` reuses a block from `spare_` if there is one. Otherwise it mallocs `kUsableBytes` on its own, and the destructor frees every entry of `blocks_` and `spare_` one by one. Nothing lines those blocks up with huge page boundaries, so the kernel cannot back them with large pages, and the translation cache thrashes on big forests. I want to cut blocks from 2 MB slabs taken with `aligned_alloc(kSlabBytes, kSlabBytes)`. Each slab holds 32 slots of 65536 bytes, and each slot holds one block of `kUsableBytes`. On Linux I add `madvise(MADV_HUGEPAGE)`, treated only as a hint: its result is ignored, and without it the slab simply keeps small pages. I keep the block size and the spare-first reuse, so `allocate` and the rest of the pool stay as they are. `aligned_alloc` is freed with plain `free`, which keeps cleanup uniform and avoids handling `mmap` by hand.

The pool now owns `slabs_`, and `slab_used_` counts the blocks handed out from the last slab. The destructor must free only slabs, because blocks in `blocks_` and `spare_` now point inside them. I still need to check that no other code frees a block on its own. The header gains the two members and an updated comment. A test should check four things. The first 32 blocks share one 2 MB-aligned slab. The 33rd block opens a new slab. Spare blocks are reused before new slots. Teardown under a sanitizer reports no invalid or double free.